When the summary command fails on an archive, or cannot write one of its outputs, the JSON output gives only a Russian sentence saying why. A script that reads the JSON cannot tell "no space on disk" from "unsupported archive" or "output refused because it is shared" without parsing that prose, and the wording may change at any time. Each failure in the JSON should also carry a stable, machine-readable "reason" next to the human message, and each output's fate should be reported. The Russian messages users see today should read the same as before.

Today a file error carries only finished Russian text. The errno mapping in the file I/O code returns strings such as "на диске нет места", and a non-regular file gets its own string constant there. The messages code passes `outcome.error.reason` straight into `OutputWriteFailedText`. `ArchiveLoadFailedText` passes `error.reason` for the Open and Read stages and substitutes `ArchiveChangedReason` for Changed. By the time a failure reaches the summary JSON, the cause exists only as a sentence, so nothing stable is left to emit.

I will turn the reason into an enumerated value with an integer code and a detail, and render the Russian in one place on the presenter side. The errno mapping becomes `SystemError(errno)`, returning `{Reason::…, errno}`, and the presenter gets a `ReasonText(const FileError&)` that holds every sentence. I could instead keep the string and add a code field beside it, but then every producer would have to fill in both, and the two could drift apart. Keeping the language out of the I/O layer also fits the split better: the JSON needs the value, and people need the text.

`ReasonText` is a switch with no default, so the compiler should warn when a new reason is added without text. `UnknownSystem` breaks out to a generic sentence that includes the numeric code, and `UnknownWindows` names its code too. Some reasons read their numbers from the error. `FrameLengthUnreadable` uses the code as the frame length, `WorkbookLibrary` shows the library's code, and `PdfLibrary` prints the code in hex with the detail, formatted through `snprintf` into a fixed buffer. `FontMissing` nests a second reason encoded as code minus one, with code ≤ 0 meaning there is none. I still need to check that whoever builds that error encodes it this way. `EmptyRange`, `SharedOutput` and `OutputIsArchive` return empty text, because their own sentences (`EmptyRangeText`, `RefusedOutputText`, `OutputIsArchiveText`) name the files and times.

For archive loading, the Read and Changed stages now share one branch through `ReasonText(error)`. This works only if the loader sets `ChangedWhileRead` for the Changed stage, which renders as `ArchiveChangedReason`, and if `ArchiveLoadError` is probably a `FileError` underneath. Both need a look. On the summary side, `FramesUnreadable` goes away: unsupported archives and bad frame lengths become reasons, and output fates are built from `OutputOutcome`, with `IsArchive` mapped to `Reason::OutputIsArchive`. The JSON writer then needs a stable lowercase name for each reason, such as "unsupported".

Both this file and the summary text carry their own UTF-8 decoders, and the two have different signatures. I will move one into text/utf8.h that returns the sequence length and the code point, and use it in `EscapedForTerminal` in place of `Utf8Length` and `CodePoint`. The shared version must check bounds against the offset `i`, not the whole size, and must still reject overlong forms, surrogates and anything above U+10FFFF, as both old versions did. The C1 test keeps looking at raw bytes.

Tests should pin down several things. `SummaryJsonProblem` should emit `"reason":"unsupported"` after the error text. The outputs array should give null reason and message for a written file, and the reason key and message for failed and refused ones. Every reason except the three delegated ones should have non-empty text. Unknown codes should show their number, and a `FontMissing` error with a nested reason should read correctly. `EscapedForTerminal` should escape stray bytes, truncated sequences, surrogates and overlong forms exactly as before.